The GUI file list and `corvane-tag list` each decide on their own which folder entries count as MP3 files. A name should be accepted when it ends in ".mp3" in any letter case, and both should apply that same rule so they always show the same files.

Right now there are two copies of the check. The file list has `hasMp3Suffix`, which takes a std::string and compares the last four characters by hand. The CLI has `isMp3Name`, which uses `equalsIgnoringAsciiCase` on the last four characters. They probably agree today, but nothing keeps them in step. I am moving one version, taking a string_view, into the tags text rules next to `equalsIgnoringAsciiCase`, and both callers will use it. I am not using a Qt case-insensitive endsWith because that would fold non-ASCII letters and differ from the CLI. Folding only ASCII matches the existing comparison rule.

The tests need to pin the boundaries. A bare ".mp3" counts, as do mixed-case forms and names with several dots. "mp3" is too short and must fail. A trailing space, ".mp4", "a_mp3", ".mp3.bak" and the empty string must also fail. Each failing case names itself in the message so a failure is easy to read.